The app is gaining unsaved-changes prompts: when a modified project would be closed or replaced, the user is asked whether to save, discard or cancel. The scripted test platform cannot answer that question yet, so tests cannot drive or check those flows.

ScriptedPlatform is the test double for the platform interface. It already records what the code asks of it, as with saveProposals and saveFilters for saveFile, and it plays back canned results such as the queued urls. The project controller now tracks a modified flag and shows a "*" in the title when the project has a path, and the platform interface is getting an askSaveChanges virtual that returns a SaveChoice. Every concrete platform has to override it, this fake included, or it will not compile.

I follow the pattern already used here: a std::deque of queued answers that is consumed front-first, plus a QStringList that records every name the code asks about. When the queue is empty I return Discard, so existing tests that never expect a prompt keep running without blocking. Tests should check that the prompt fires only when the project is modified, that it uses displayName (for example "Untitled"), and that Cancel stops the command.